PyGreeks results cannot be pickled today. The class has no constructor, so pickle has no way to rebuild an instance, and anything that relies on pickling fails on it: multiprocessing, caching to disk, copy and deepcopy. Greeks objects should survive a pickle round trip at protocol 2 or later exactly as they were, bit for bit, including a NaN's payload and the sign of a zero. The class should still not become publicly constructible. The five field attributes also have empty docstrings, so help() says nothing about units or meaning. Each needs a short description.

Right now PyGreeks is an immutable heap type built from greeks_spec. Its slots are only dealloc, repr and the getset table. The five getters in greeks_getset all carry an empty doc string, and there is no tp_new, so Python code cannot construct one. Default pickling then has no path back to an instance, which makes the object useless across process boundaries. The empty docs are a separate small gap that I can close at the same time, because I am editing that table anyway.

The obvious route would be to add a tp_new and let pickle call the class. I would rather not, because that makes PyGreeks constructible from Python with arbitrary values, and until now only the engine has produced them. So I give the type a `__reduce__` in a new greeks_methods table, wired in through Py_tp_methods. It returns a private module-level reconstructor together with a tuple of the five doubles. The reconstructor's name lives in the header as kRebuildGreeksName. It is registered as a module attribute outside `__all__`, and rebuild_greeks_method() hands its PyMethodDef to the module setup. That registration still has to be added where the module's functions are assembled, and I need to check that.

Inside reduce I look the callable up by importing "greekmill_python" and taking the attribute, rather than holding a cached pointer. The type cache can be dropped and rebuilt by forget_greeks_type, so a fresh lookup per call avoids pointing at anything stale. Py_BuildValue with "N" steals the reference to the callable, so there is no extra decref on the success path. On an import or attribute failure I return nullptr with the exception already set, and the whole body runs under guarded like repr does.

The reconstructor is strict. It takes METH_VARARGS, requires a tuple of exactly five items, and accepts only objects whose type is exactly PyFloat_Type. Pickle hands back exact floats, so rejecting ints, bools and float subclasses costs nothing and keeps the function from turning into a back-door constructor. With exact floats, PyFloat_AsDouble cannot fail. The fields go into a Greeks in declaration order (delta, gamma, theta, vega, rho) and then through new_greeks, which already reports failure as nullptr with an exception set. Bit-exactness comes from pickle itself: protocols 2 and later write doubles as their eight bytes, so a NaN payload and a negative zero survive. Protocol 0 writes floats as text, so I only promise the bit-for-bit guarantee from protocol 2 up.

For the docstrings, each getter gets a line saying what it measures and, where it matters, the unit. Theta is per calendar day, vega per 1.0 of volatility, and rho per percentage point of the rate, all in currency units. I should check that these match how the core actually scales the numbers before writing them down.

A test should round-trip a PyGreeks through pickle at every protocol from 2 to the highest. It should compare each field's raw bytes with struct, using a NaN with a non-default payload and a -0.0, so a plain equality check cannot mask a difference. copy.copy and copy.deepcopy should also produce equal instances. Calling the private reconstructor with four arguments, or with an int among the five, should raise TypeError. The unpickled object's type should be PyGreeks itself. PyGreeks.delta.__doc__ and its siblings should be non-empty.